When the watched input folder is one that other users may write to, another user can place a symbolic link there that points at one of this user's own files. The watcher follows it like an ordinary file and converts it, so this user's private content ends up in an output folder others can read. Links that another user made in the watched folder should be treated as if the file were not there: no conversion, no journal line, no output. Links this user made should keep working as before.

Today WatchedFileNow runs stat on the path, which follows links. If the target is a regular file, it fills in size and modification time. So a link in the folder looks exactly like a real file, whoever made it. A size of -1 already means "not there", and the rest of the watcher already handles that: a file gone at its turn gets no journal line and is not converted. The simplest fix is to report a link another user planted with that same -1, so nothing downstream needs to change.

I'll lstat the path first. If that fails, or the entry is a link that DirHandle::IsOurs does not accept, I return the file with size -1. Otherwise I fall through to the existing stat and S_ISREG check, so this user's own links and plain files behave as they do now. I still need to check exactly what IsOurs compares against. I don't want to refuse every link, or open with no-follow, because a user linking their own files into the folder is a reasonable thing to do and should keep converting. A link of ours that dangles still fails the second stat and reports -1, as it did before. The header comment on WatchedFileNow needs to say why a foreign link counts as absent.

For the test, I'll extend the existing scripted watch test about files gone at their turn. I make the work directories 0755 and the input folder 0777. Then, using AsOtherUser, I plant in/0link.avi pointing at a private.avi outside the input folder. If the helper cannot run as another user, the test carries on. If planting is attempted and fails, the test reports a failure. The checks are that 0link.avi has no journal line and that the output list stays exactly as before, with no 0link.mp4.